The same small Euclidean distance helper between two points is copied into at least three source files, each inside its own anonymous namespace. The copies are identical today, but nothing keeps them that way, and anyone new to the code has to wonder whether they differ. I want a single shared definition of the distance between two points that every file computing flight times or extents uses. Behaviour and numeric results must not change. The aim is less duplication and one obvious place to look.

Right now this file defines its own `distance(point3, point3)` in an anonymous namespace as a plain square root of the summed squared coordinate differences. It uses it for the reference and per-element delays in `fixed_focus_entry`, for the element time of flight in `focus_and_apodization`, and for the dynamic-focus delay there. The file that builds corner ramps has a byte-for-byte identical copy, and so does the file that bounds element response lengths in `rect_element_bound`. Nothing is wrong numerically. The problem is purely the duplication.

I will put one inline function, `point_distance`, in the header that declares `point3`, right next to that alias, since the function only depends on the alias. That header then needs `<cmath>` for `std::sqrt`. I am choosing a new name over simply moving `distance` into the header. `distance` is a very generic name, and in a header it could clash with `std::distance`, which ADL can find because `point3` is a `std::array`. A specific name avoids that ambiguity. Making it inline keeps it header-only without creating ODR trouble. The body stays exactly the same, with the same subtraction order and a single `sqrt`, so results are bit-identical. I also keep the argument order at each call site, although the order does not affect the result.

I then delete all three local copies and rename every call site. A grep for any leftover `distance(` on points is worthwhile, because other files may have their own copies too. I should also check that each of these files still includes `<cmath>` for its other math calls, or gets it through the header. No new behaviour needs a test. The existing delay and ramp tests should give identical outputs, and a quick check that the distance from (0,0,0) to (3,4,0) is 5 would pin down the helper.